The update window shows the release notes it downloads in a QLabel whose text format is left at the default, so text that looks like markup can be rendered as rich text. The notes should always appear literally, exactly as received, and a test should guarantee this.

In loadWindow, updateInfo_ is a plain QLabel with word wrap, top-left alignment and mouse selection, but nothing sets its text format. Qt's default of Qt::AutoText guesses: if the string looks like rich text, the label renders it as HTML. That text comes from the network, so what the user sees depends on how Qt reads whatever arrives. Escaping the string before it is set would also work, but every caller would have to remember to do it. Fixing the label itself with Qt::PlainText is simpler and holds whenever the text changes. NSTableCellLabel has the same issue with file names and messages, so I am setting plain text there as well.

In the CheckUpdateTest case ANewerVersionOffersItsDownload, after the existing check that UpdateInfo shows "Faster conversion", I want to assert that UpdateInfo()->textFormat() equals Qt::PlainText. A later refactor could drop the setting without any other test failing, and this catches it.